Under Wine, the bootstrapper gives up too early when something briefly holds the freshly unpacked installer engine. Windows reports a held program as a sharing violation, and we wait that out. Wine reports the same situation as "file not found", so we treat it as fatal. The user gets "could not be started" even though the engine is sitting right there and would start a moment later. The bootstrapper should recognise this case as a held file and retry within the usual bound. A genuinely unstartable engine must still fail straight away with a clear reason.

Today, when a held file is refused, the retry path only recognises EBUSY, which the bootstrap test expects to see as "held, error 16: retry". The start of `~0000.exe` goes through CreateProcess. Under Wine, a program that a scanner has open fails with ENOENT instead, and we treat that as a final start failure. The existing "engine cannot start" test even relies on ENOENT: it expects "error 2: No such file or directory" in the error log. The end-to-end scanner test assumes error 32 everywhere, which is wrong for the engine under Wine.

The fix is to treat a not-found start failure as held when the engine file actually exists, and retry it on the same schedule as EBUSY. The other fix the code suggests is to retry any start failure. I'm not taking it, because a bad or missing engine would then wait out the full bound before reporting. Checking that the file is there keeps a truly missing engine fast. So I need a different failure to stand for "cannot start" in the unit test. Exec format error (8) is a natural one, so that test's expected entry moves to "error 8: Exec format error". The pretend machine's failing start probably has to change to match; that still needs a look.

The pretend machine needs a way to make a held start fail with a chosen errno instead of EBUSY. I'll give the test's case table a start error that defaults to zero, meaning EBUSY. I'll copy it into the machine as `held_start_error`. The new case, "engine started under Wine", holds `~0000.exe` from the first attempt for two refusals and launches with exit 3. It should record 300 ms of pauses and leave no error log. The retry trace line is then built from the case's error, or EBUSY when it is zero, so existing cases keep their "error 16" expectation.

On the end-to-end side, I need to know whether we are on Windows itself or under Wine. I detect that through `wine_get_version` in ntdll. The refusal expected for `~0000.exe` under Wine becomes ERROR_FILE_NOT_FOUND. When the engine is held past the bound, the error log reason follows that refusal too. The engine is not shared, and it isn't a copy we delete, so the "file left behind" check should skip it and only judge copies. Tests should pin down that the retry is logged with the platform's code, that an engine held briefly still launches, and that an unstartable engine fails without waiting.